Before organising, the user can now decide things about the groups. They can take a member out of its group, leave a document where it is, leave a whole group out, or pick a different folder name for a group. The result cards do not show any of this yet. A group still looks exactly as proposed, so the user cannot see what organising will actually do.

Each group card should reflect these decisions. A row that is taken out or left out should say so in Spanish. For a taken-out row, the text should depend on whether documents without a group will be sorted into «Únicos». A group's facts should say when it will not be organised and which folder was chosen for it.

Today `group_card` builds a card from the group alone: a head, a row per member with its nearest-member mark, and the chain note when a group of three or more members has an average similarity under the threshold. `summarize` calls it for every group with only the folder and threshold. Nothing about the user's choices reaches the cards, so the window keeps showing the proposed plan after the user has changed it. The decisions live in a `Decisions` object the session holds. The card model has no place for them yet, so the rows and cards need fields to carry them.

My approach is to pass an optional `const Decisions*` into both `summarize` and `group_card`. It defaults to null, so existing callers and tests keep their current output, and the window passes `&_session->decisions()`.

For each member row, left out takes precedence over taken out. A document left where it is reads "se queda donde está" however it is grouped. A taken-out one reads differently depending on `include_ungrouped`: "sale del grupo: irá a «Únicos»" when loose documents are sorted, "sale del grupo: se queda donde está" when they are not. That is why `group_card` also needs the `include_ungrouped` flag, which `summarize` already has. At group level, a left-out group gets `left_out` set and the fact "no se ordenará". A chosen folder name is stored in `chosen_folder` and also said as a fact, "carpeta «name»".

I keep the structured fields (`decision`, `left_out`, `chosen_folder`) alongside the text so the delegate can style these rows and cards without parsing Spanish strings. Those facts can make the title line long; the delegate probably needs to stop keeping a long title whole.

Tests should pin down several things. Null decisions must produce the same card as before. A row that is both left out and taken out must show the left-out text. The taken-out text must follow `include_ungrouped`. The two group facts must be appended in order, after the existing ones and before the chain-note check.